Scripts that run vellumix-publish with --json cannot count on finding out why a run failed. A usage error, such as a missing option, a bad number or an unknown command, prints only to standard error and leaves standard output empty. A verify with problems, and a prune that finds missing blobs, give no single error text. A scheduled "rollout --advance" that halts a release exits 0, the same as a normal advance, so a cron job cannot alert anyone. Giving both --percent and --advance also gets a misleading "needs either" message. Please make failures readable from the output and the exit code.

Today every usage error in the publish tool is written the same way, inline: the tool name and the message go to err() and the function returns kUsage. This happens in Command::parse for a parse failure, a repeated option and a wrong count of positional arguments. It also happens in missing(), in number(), in stage for --sequence, and in rollout for the percent/advance check, --max-failure-rate and --schedule. None of these look at --json, so a script asking for JSON gets nothing on standard output and has to scrape standard error. The unknown-command path in runCommand is the same. The command-failure path just above it already prints {"error": failure}, which gives me the shape to copy.

I want one place for this. I'll add a usage(text) method on Command that writes the message to standard error as before and, when the command offers JSON and --json was given, also prints {"error": text}. It has to look at the raw arguments and not the parser, because a usage error can come before or during parsing, when parser.isSet would not be reliable. So parse() stores the argument list in a private member first. Then missing(), number() and the scattered inline blocks all call usage(). number() still returns nullopt and its callers return kUsage themselves. For an unknown command there is no Command object, so runCommand checks the argument list for --json directly. I'm checking the literal "--json" string rather than trying a partial parse. That is crude, but it is predictable, and it matches what the user typed.

For the failures that are not usage errors, I want a script to be able to check for a single "error" key. Verify's refusal JSON already has "refused". I'll keep that key for existing readers and add "error" with the same English text. When verify finds problems, the problems array stays as it is, and "error" gets them joined with "; ". Prune with missing blobs gets an "error" giving the count. Both of those have to build a QJsonObject first instead of passing a literal to printJson, so the key can be added only when there is a failure. The exit codes stay kFailed or kDone as now.

Rollout's check is advancing == isSet(percentOption). It reports "needs either --percent or --advance" even when both are given, which is confusing. I'll split it into two checks with two messages, the new one saying it takes one or the other, not both.

For the halt, a scheduled advance needs a distinct exit code. I'll add kHalted = 3 and mention it in the overview's exit-code line. The code is returned only when move is RolloutMove::Halt and summary.previousPercent > 0, meaning this run actually stopped a live release. A release that was already halted, or a hold, still exits 0, so repeated cron runs don't alert again and again. Both the JSON branch and the text branch must return it. One catch is that 3 must not clash with any other code the tool uses. Only 0, 1 and 64 appear here, but other commands deserve a look.

The tests need standard output kept apart from standard error, since JSON goes to one and messages to the other. So a QProcess-based runner that keeps the two streams apart is needed in the test file, along with helpers that write combined-format log lines timestamped after the step was signed. The tests should check four things. First, a usage error with --json gives exit 64 and {"error": ...} on standard output, including for an unknown command and a bad number. Second, both --percent and --advance together give the new message. Third, an advance over a log with a failure rate above the limit exits 3, and a second run exits 0. Fourth, verify and prune failures carry "error".